When a button has focus and a key such as Return or an arrow is held down, losing focus leaves the button stuck pushed with the gesture still open, because the key release never reaches it. The button should let go cleanly when it loses focus, close the gesture, and not change the value. A late key-up after that should do nothing.

Right now CButtonUserControl::OnFocusLost only hands the event on to CKeyboardTarget, so a push started by a key stays open. Releasing through SetPushed(false, false) ends the gesture without applying a step, which is what an abandoned push should do. While I'm in this file I also see that IsPushKey repeats the whole arrow and page key list that the knob keyboard control checks in its own anonymous-namespace IsStepKey. I'd rather not keep two copies that can drift apart. So I'm making IsStepKey a public static member of CParamKnobKeyboardControl, declared in its header. Then IsPushKey becomes Return or IsStepKey, and the button file includes the knob header.

The test presses Return and then fires OnFocusLost. It checks that the gesture log reads "begin end" and that the look is no longer pushed. It then sends the KeyUp late and checks that no more gestures come through and the parameter value is still 0.